The source formatting is inconsistent across the tree. Some tiny helpers are written with their bodies on one line while others span several. Wrapping happens at different widths: some signatures and initializer lists break early, and at least one long call in the polygon filler runs past the width the rest of the code keeps to. This applies to the rendering code and the tests alike. I want every file to follow one formatter style and to stay that way, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the rendering file, FloorDiv and CeilDiv put their bodies on the same line as the signature. The BandCanvas constructor's initializer list and the FillRect signature wrap earlier than they need to. The crossing computation in FillPolygonEvenOdd pushes a long CeilDiv expression that overruns the width used everywhere else. The test sources show the same patterns: a ReferenceImage constructor on a single long line, one-line Settle and CanvasPixel helpers, and a range-for over actions that wraps oddly. Nothing here is wrong in behaviour. It is only that no single style is enforced, so each hand-formatted spot drifts.

I want to run the project formatter over every file rather than fix these by hand, because hand fixes would drift again. The style I'm settling on breaks short free-function bodies onto their own lines but still lets short lambdas stay inline, since the ModifiedTable rows read best that way. It uses a somewhat wider column limit, so the constructor initializer and the FillRect signature each fit on one line. I could keep one-line short functions, but then trivial helpers like Settle would look different from every other function, and I'd rather have one rule. The big INSTANTIATE_TEST_SUITE_P table gets reflowed too. That churn is large but mechanical.

The main risk is accidentally changing an expression while reflowing. The CeilDiv argument in the crossing computation must keep exactly the same operands and grouping, so that the half-pixel sampling and rounding do not move. The FloorDiv branch for negative numerators must also stay untouched. For verification, the existing rendering and main-window tests should pass unchanged, and a format check should report no remaining differences on a second run.